Test fixtures that need a dovecot mail server each repeat the same block in SetUp: check whether dovecot is installed, then skip or fail. The sign-in flow test, the OAuth account test and the shared server test fixture all carry copies. The check should live in one place so all fixtures behave the same and future fixtures can reuse it.

Today the SignInFlow fixture's SetUp asks qbtest::MailServers::dovecotInstalled(). When dovecot is missing it calls GTEST_SKIP if skipAllowed() says skipping is allowed, and FAIL otherwise, both with kNoDovecot. The OAuthAccount fixture and ServerTest::SetUp in the mail server test header have the same four lines. I want to define the check once in that header and have all three call it.

It has to be a macro, not a helper function. GTEST_SKIP and FAIL only return from the function they are written in, so inside a helper they would not stop SetUp, and the server start would still run. I'll wrap the body in do/while(false) so the macro behaves as a single statement followed by a semicolon. The two test files then need to include the header, and the macro must use fully qualified qbtest:: names because it is used outside that namespace. For testing, the dovecot-present path should start servers as before, and the missing path should still skip or fail with kNoDovecot without going on to call start().